Today tarnwick-grab can only copy a single track or a range of blocks of one track. There is no way to image a whole disc in one go. Users want to grab the entire disc in the drive. For a CD the result should be a raw image of the first session with its sub-channel, plus a descriptor file beside it. For a DVD the result should be an ISO, and the user should be able to split it into parts of a chosen size, such as 700M or 4G, so it fits on target media or file systems.

Right now Grab picks between two library calls. If IsTrack() is set it calls Tarnwick_CdvdBurnerGrabber_GrabTrack, and otherwise it falls through to the range grab. It records which function ran in l__PCHAR__Function so that failures can be reported by name. The library now offers Tarnwick_CdvdBurnerGrabber_GrabDisc and Tarnwick_CdvdBurnerGrabber_GrabDiscSplit. The command line gains IsDisc() and PartSize(), and PartSize() is 0 when the user wants a single file. So the dispatch needs two more branches, and they must come ahead of the track test, because a disc grab leaves the track at zero and would otherwise fall into the range path.

I'll test the split case first: IsDisc() with a non-zero PartSize() calls GrabDiscSplit, and a plain IsDisc() calls GrabDisc. Both get the output name through l__string__Output.data(). That matters because the library takes a non-const PCHAR, and it derives the ".mds" name or the ".001" suffixes from it. Both also pass the same retries, ignore-errors, single-blocks and progress interval of 1 that the track path uses. Setting l__PCHAR__Function to each function's exact name keeps the existing error line accurate, for example "Tarnwick_CdvdBurnerGrabber_GrabDisc() failed, number 10".

The rest lives elsewhere. Parsing rejects --disc together with --track or --disc-split, and it checks split sizes. From the tests, 1000, 0, K, 2T, negative values and overflowing values are all rejected, while 2k and 6K are accepted. The header comment at the top of this file also needs updating to say "whole disc" and "files". Tests should check three things. First, a failed disc grab exits with the library's number and leaves neither the .mdf nor the .mds behind. Second, with --ignore-errors the raw image appears with the unreadable blocks written as zeros, along with its descriptor. Third, the parser accepts the listed sizes exactly.